Form1 exposes accessors whose only purpose is to let tests reach its widgets, and it keeps a shown-entry index that only those accessors read. The class should carry just what the screensaver itself needs, so its interface and state stay small and honest.

Today ChangeEntry stores the result of ChooseNextEntry in shownEntry_ and then calls NavigateToEntry, which stores the same index into shownEntry_ again before loading settings_.Page(index) into WebBrowser1. Nothing in this file reads shownEntry_ back. Its only reader is the public shownEntry() accessor, which sits in the header block of test-only getters next to browser(), exitBar(), passwordPanel(), passwordBox() and captureBox(). The index is redundant bookkeeping that exists only for tests. The pendingCode_ member, declared next to it, is probably unused too, but I still need to confirm that before deleting it.

Rather than keep the field and simply stop writing it twice, I am dropping the whole test block and the state behind it. ChangeEntry then passes ChooseNextEntry's result straight to NavigateToEntry and still hides Picture2 afterwards. Navigation itself does not change. Any test that calls these getters has to be rewritten to check behaviour through the widget's public surface, or it has to be removed. I also need to confirm that nothing else calls shownEntry() or touches pendingCode_.